Converting images loses colour and pages today. A CMYK picture or one with an embedded colour profile comes out with wrong colours unless it goes through the JPEG encoder route. A transparent picture saved to a format without transparency shows black, or colours hidden under the transparency. A multi-page TIFF keeps only its first page even when the output is a TIFF. Outputs should get correct sRGB colours, a white background where alpha cannot be kept, and all TIFF pages when the target can hold them.

Today `readAndResize` chooses between all frames and `[0]` from `HoldsFrames` alone. A TIFF's pages are not an animation's frames, so a TIFF-to-TIFF conversion drops every page after the first, and no single page can be picked. The sRGB profile in `TImageFacts::Profile` is applied only on the JPEG route. The direct route leaves profiled and CMYK pixels as they are. Neither route removes alpha for outputs that lack it, so transparent areas come out black.

I will add `Cmyk`, `Pages` and `Frame` to `TImageFacts`. `Frame` defaults to -1: with a known format, that keeps every picture the output holds, else it takes the first. The output format's `HoldsPages` or `HoldsFrames` is consulted depending on `Pages`. The input suffix becomes `[frame]`.

Before the run these facts are needed cheaply, without decoding pixels. So I will declare an inspecting run that uses `-ping` and prints the count, colourspace and profiles, one line per picture, plus `ParseInspection`, which falls back to a count of 1 and no profile on unreadable text. `TypeHoldsPages` and `TypeHoldsFrames` are declared to classify input types.

Colour and alpha handling belongs after the resize and before the strip. The profile and CMYK conversion happen only off the JPEG route, since that route converts later anyway. Alpha is removed whenever the known output lacks it. The `Profile` comment needs rewording, since the profile now applies beyond the JPEG route.

Existing argument expectations must gain `-background white -alpha remove` for JPG. The direct lower-case jpg case must gain `-profile`. New tests should pin the inspection parsing, the page selection, and the pixel colours of CMYK, transparent and multi-page inputs.